Saved and printed chart and report documents from the archive window now have to end with the selection's fingerprint and the archive's last verify. The tests can read a PDF's text back, but they have no easy way to check only how a document ends. They need one, so that the seal lines are pinned exactly and not just found somewhere in the text.

This test helper header already has PdfToolOutput, which runs a program and captures its standard output, and HasLine, which matches a pattern whose double-space gaps stand for runs of blanks. Neither of them can tell me what sits at the end of a document. pdftotext output has blank lines between blocks and ragged spacing inside lines, so a plain split on newlines would compare badly. I want a function that drops lines that are empty after simplified(), keeps each remaining line simplified, and returns the last count of them. The chart tests then compare the last two lines with SelectionSealLines, and the report test takes three because a page footer follows the seal.

The edge case is a text with fewer non-empty lines than count. In that case mid has to start at zero, so I clamp with std::max<qsizetype>, and that needs <algorithm>. The size type is qsizetype so it agrees with QStringList::size(). A test should pin down that a shorter text comes back whole and that trailing blank lines are ignored.